When a serial port fails to open, users only learn that it failed, never why. Say whether the port is missing, held by another program, or not permitted. When permission is refused, name the device's group and the user, so joining that group is an obvious fix.

Today PosixSerialDevice::Open records only the raw errno in lastOpenError_: EBUSY when already open, ENOENT for an empty name, otherwise whatever open set. LastOpenError returns that int, but nothing turns it into something a user can act on, and Win32 has its own error shape while the virtual device records no reason at all. I'll have the SerialDevice interface expose a platform-neutral reason, and have the POSIX device keep one beside the errno so both stay in step. One helper sets both on every failure path. ENOENT, ENODEV and ENXIO mean the port is missing, EBUSY means it is in use, and EACCES or EPERM mean permission is refused. Any other errno carries strerror's text.

For a refused permission, I stat the device path. I name its group and the effective user only when the group has both read and write bits, since otherwise joining the group would not help. If either name lookup comes back empty, I drop both. Tests should cover each errno class, a group without write permission getting no advice, and the reason being reset when a later open succeeds. That reset still needs a look in the successful path.